Several test tables in this file have trailing comments and row spacing that do not match what the project's formatter produces. In the ScoresAndMatches cases for IpPatternTest, the comments are pushed out to a wide column. In the DateWindowAtNoon table one comment has extra padding. In the DailyWindowAtNoonDoesNotWrap table the middle column of the first row is aligned differently from the rows below it. Any formatting run or format check reports these lines, which creates noise in unrelated reviews. The file should be brought into line with the formatter's output, and no test data or expectations should change.

The tables are already correct as data. For example, {"10.0.0.1", "", 7, true, 4} expects a whole-address match to set the score to 4, and {"10.0.5.*", "", 1, false, 3} expects a failed match to keep what it scored before the failure. The problem is whitespace only. In the IpPatternTest block the rows for "", "10.0.0.1", "10.0.0.2", "10.*", "*.*.*.1", "*.0.0.1" and "10.0.5.*" push their trailing comments far past where the formatter wants them. The formatter aligns trailing comments only within a run of consecutive commented lines. Uncommented rows such as "10.0.*" and "*" break those runs, so each run aligns on its own. That is why the first four comments share one column, the next two share a tighter one, and the "10.0.5.*" comment sits just two spaces after its row.

The same rule explains the Day(0) row in the date-window table. Its neighbours carry no comments, so its comment should sit two spaces after the brace rather than lining up with "times without dates are ignored". The daily-window table is packed several entries per line, and the formatter aligns those entries into columns. The first row's second entry, {"2200", "600", false}, needs extra spaces so that the third entry, {"900", "1700", true}, starts in the same column as {nullptr, "1200", true} and {"", "", true} in the rows below.

I could reorder rows or add comments to the uncommented rows to get one tidy column per table. That would change content for the sake of layout, and the goal is the formatter's output on the text as it stands. So I leave every string, number and comment word untouched and change only spaces. The way to confirm this is to run the formatter again and see no further changes, and to check that the tests still run with identical cases and expectations. No other code depends on this.